The events tests lean on the command line's --replace path for splits: the one-step undo/redo test puts a same-date replace in the middle of its sequence, so every later expectation depends on it. That path is probably going away, and the events tests should not rely on it. The sequence should run from the edited split onward and still check that each change is one undoable, redoable step with the right label. The reinvested-dividend correction should also be spelled out as the full record, so a reader sees exactly what it becomes.

EachChangeIsOneStepUndoneAndRedone walks a table of steps. Each step has an action, the expected step label and the expected split and dividend rows afterwards. Right now, after editSplit turns the MSFT 2025-04-10 split to 1:10, a row calls addSplit with SameDate::Replace. That row is labelled "Edit of Split of MSFT 2025-04-10 (2:1)" and puts the split back to splitAdded. Every later row inherits that state. The dividend rows expect splitAdded, and the final deleteSplit label reads "(2:1)".

I take the replace row out so the sequence no longer uses that path. I do not reword it as another edit. Then the split the later steps see is the edited one. The dividend add, dividend edit and dividend delete rows must expect splitEdited, and the closing delete must be labelled "Delete of Split of MSFT 2025-04-10 (1:10)", because its label describes the split being removed. The undo/redo loop itself needs no change. It still compares the rows before and after each step against the table. Other suites probably shed their dependence on related behaviour too, such as the extra scan check after a dividend write and the refusal for deleting a missing split. Whatever remains of the replace option or that refusal in the production code still needs a look.

In SharesBoughtWithADividendAreAPurchaseInTheSameStep, I replace the copy-and-patch of reinvested with a literal: MSFT, 2025-05-15, 250 gross, 37.5, reinvest quantity 11, price 21.4. This keeps the test's meaning, which is that correcting the quantity and then deleting the dividend leaves the purchase and no dividends. The corrected record is now readable in one place instead of depending on the earlier value plus one field change.